The model menu test defines its own private helper that runs test code while a dialog is "shown" before returning the scripted answer. Other dialog tests need the same behaviour. I want this helper shared so that it is not duplicated in each test file.

Right now the model menu test has an anonymous-namespace class, TActingCalls, derived from TScriptedModalCalls. It overrides ExecDialog so that, if a whileShown callback is set, the callback gets the dialog before the base class supplies the scripted result. The fixture holds one instance as `calls`, wrapped in a TModalCallsScope. The logic has nothing to do with the menu test, and the model dialog tests probably want the same hook. I am moving it into a shared header next to those dialog tests, ActingModalCalls.h under model/dialogs, as TActingModalCalls. The menu test then includes that header and drops its local copy.

The shared class has to keep exactly the same contract. The callback stays optional, it runs before the scripted answer is consumed, and it takes a QDialog*. That way existing tests that set `calls.whileShown` still compile and behave the same. I use a relative include path because the header sits beside the test sources, not in a public include directory. The anonymous namespace stays in place because the fixture still lives in it. I also need to check that the new header includes <functional> and the scripted-calls header itself. No new test is needed. The existing menu tests cover the moved class.